Editing a Run-key entry (current user or all users) in the entry dialog currently deletes the entry and writes a new one. On Linux, where such an entry is an autostart desktop file, this throws away every line the user didn't touch: comments, translated names, icon, delay, desktop actions and so on. It also loses whether the entry was switched off. Editing a switched-off customized entry turns it back on. An edit should change only the name and command the user changed. Everything else should stay as it was, including the entry's place and its on/off state.

Today OnOK handles every edit the same way. It calls removeWithBackup on the old entry and returns early unless that reports Removed. For Run-key kinds it then calls toolbox.writeValue with the new name and command, and for kind 2 it calls addEntry with a fresh stamp. For a rich autostart file, the writeValue after the removal builds a fresh entry from only name and command, so the hand-written extras are gone. A customized entry's disabled flag is keyed by name in the registry, so after the remove-and-add it probably no longer matches anything and the entry comes back switched on.

For Run-key kinds where the kind doesn't change, I'll add an in-place path, changeInPlace. It first calls recordInBackup with the old kind, name and command, so Reverse Startup Changes can still restore them even if a later step fails. If the name differs, it asks system().startup.rename for the right root, which is LocalMachine for kind 0 and CurrentUser for kind 1. It then writes the command through writeValue only if the command actually changed. A failed rename or write reports saveFailed. Otherwise it reports changedNotice. I'm not using removeWithBackup plus a smarter writer, because the point is to leave the existing file alone rather than rebuild it.

Two cases still go through remove-and-add. One is a change of kind, which moves the entry to another list; it ends up switched on, as before. The other is a customized entry, whose block moves to the end with a new stamp. For a customized edit I read isCustomizedDisabled for the old name before removing it. After addEntry I call setCustomizedDisabled for the new name, so a switched-off entry stays off under a new name or schedule. The startup state needs a rename operation, and probably also the listing and disabled-entry helpers that the other files use.

The tests should cover a desktop file with comments, localized names and an action section. After the entry is renamed or its command changed, every line should be identical except the main Exec line. I'd also check that a disabled customized entry is still disabled after an edit. A third check is that a cross-kind edit still moves the entry and leaves a backup record.